When an install or uninstall run fails before it gives a verdict, the user learns almost nothing. This happens when the setup program or MsiExec is missing, cannot be started, or ends without writing its log. The result page and the command-line summary just say it could not be started or that the log cannot be read. "Open log" can also show an earlier run's log as if it belonged to this run. The failure should state plainly why it happened, and only the run's own log should ever be offered.

Today startInstaller just returns whether waitForStarted succeeded, so the reason is lost: a missing program and an unstartable one look the same. updateProgress decides whether the log was written by this run from m_logBeforeRun and the file stamp, but that check is local. launchLogFile opens currentLogPath() unconditionally, so a stale successful log from a previous run can be shown. I'll keep a RunFailure member on Drivers. noteLogBeforeRun clears it at the start of each run. startInstaller sets ProgramMissing when the path does not exist and NotStarted with the process's errorString when the process does not start. updateProgress fills in NoLog or LogUnreadable only when no earlier reason exists, since a failed start already knows why.

I'll move the "written by this run" test into runLogWritten() and reuse it in updateProgress, launchLogFile and the QML layer, and expose getRunFailure() as a map for the pages. The command-line Run should probably prefer the failure's text over its generic messages. A test should plant an earlier successful log, then check that each failure kind for install and uninstall yields -2, the right kind and sentence, and that the old log is not treated as this run's.